Panels now share their language-text lookup and their slider-scroll translation. The fusion panel keeps its own private copy of both: one helper turns a language-table entry into a Qt string, and one maps Qt slider actions onto the app's scroll kinds (line up/down, page up/down, thumb track/position). A tone-mapping panel is being added that needs exactly the same behaviour for its four sliders and its labels. Copying the helpers again would let the panels drift apart in how they read text and interpret scrolls. Both should rely on one shared definition, with no visible change to the fusion panel.

Right now the fusion panel's anonymous namespace defines two small helpers. `Text(int)` wraps `LangText(n)` in `QString::fromStdString`, and every caption in `BuildControls` goes through it: the bold title, the exposure or power label (picked by `kind_.multiImage`), OK, Cancel and, for multi-image, Set Default. `ScrollOf(action, thumbDown)` maps `QAbstractSlider` actions to `SliderScroll`. Single-step sub and add become `kLineDown` and `kLineUp`, and page-step sub and add become `kPageDown` and `kPageUp`. `SliderMove` becomes `kThumbTrack` while the thumb is held and `kThumbPosition` otherwise, and anything else falls back to `kThumbPosition`. Note that "sub" maps to "down". That inverted-looking naming is the behaviour the slider handling depends on, so it must carry over exactly.

The need comes from the new tone-mapping panel. It builds a grid of four sliders through a shared row builder and connects `actionTriggered` and `sliderReleased` to its own action handler. It also uses the same language-text lookup for its title, slider names, checkboxes and buttons. Giving it another file-local `Text` and `ScrollOf` would mean two copies of the same switch, and a later fix to one would silently miss the other. So I'm moving these helpers into a shared panel-controls header that both panels include, and the fusion panel's captions call the shared text function.

I'd rather not fold the helpers into `PanelHost` or `AppState`, even though those headers are already included. The helpers are pure functions of their arguments with no host state, so a small free-function header next to the panels keeps them cheap to include and easy to test. Leaving `StoredKey` and `CopyPicture` local is deliberate. `StoredKey` is fusion-specific. The tone panel already has its own `CopyPicture`, and merging those is a separate step I'm not taking here.

Once `ScrollOf` leaves this file, the fusion panel's slider handler still needs a scroll-translation function. I have to confirm the shared header provides it with the same name and signature, or update the call site to match. The shared text function must keep returning `QString` from `LangText` so the captions stay identical. The includes for `QAbstractSlider` that only the removed switch needed may become unnecessary here, but the panel still creates a `QSlider`, so I'll leave them alone.

A test should pin the scroll mapping case by case: all four step and page actions, `SliderMove` with `thumbDown` true and false, and an unlisted action such as `SliderNoAction` giving `kThumbPosition`. The tone panel passes that last one on release. A second check should confirm that the text helper returns the same string as `LangText` for a known index, so that fusion panel captions are unchanged.